Our deflate and gzip decoders are tested almost entirely on streams our own encoder wrote. That encoder always makes the same kinds of choices, so real-world input from zlib can go untested: stored blocks, fixed codes, Huffman-only, run-length, and a final block ending at a different bit. The decoder is about to be reworked so that nothing is decoded twice and the CRC is computed during decoding. Before that lands, we want coverage proving that zlib-written streams decode exactly, stop where the stream ends even with bytes after it, and report a truncated stream as an unexpected end of file.

Right now raw_deflate::decompress picks a first output buffer from an untrusted size hint, capped at a multiple of the input. When that buffer proves too small it doubles it and decodes again from the start. Gzip then computes the CRC-32 over the finished output on its own. The planned engine decodes once: short streams go through a single call into a buffer of worst-case size, and all others stream with growing output. If the one-call decoder rejects a short stream, the streaming decoder reads it again and names the fault. Gzip will take the CRC from Inflated::crc32, computed while decoding. That design has more paths, and each one must report `consumed` precisely, because the gzip trailer is read from body.substr(inflated->consumed).

The existing tests mostly feed our own level-6 output back in, so block shapes the engine never emits are probably under-exercised. Rather than hand-build odd streams, I'll have zlib produce them. A small zlib_raw_deflate helper can call deflateInit2 with windowBits -15 for a raw stream, size the output with deflateBound, and finish in one Z_FINISH call. I'll parametrise over level and strategy: level 0 for stored blocks, 1, 9, Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE. Each produces structurally different blocks and ends the final block at a different bit. Using case_name keeps the instance names readable.

The first test checks exactness and the stopping point. Each of three inputs (text, repeated_block, json_records) is compressed and gets "trailing bytes" appended. Decoding must return the input unchanged, which shows the decoder neither examines nor consumes what follows. The same stream is then wrapped as a gzip member: a gzip_header, the stream, the CRC from zlib_crc, the length, then trailing bytes. That checks the decoder's `consumed` lands exactly on the byte after the stream's last bit, and that the CRC computed while decoding agrees with zlib's. The sizes are chosen to go past the one-call threshold, so the streaming path is covered as well as the short one.

The second test checks truncation. For every proper prefix of a 3000-byte text stream, from empty up to one byte short, deflate decoding must fail with exactly "Decompression error: deflate decompression failed: unexpected end of file". This matters because a short stream that the one-call decoder rejects falls back to the streaming decoder. The message must come from that final attempt and never become "corrupt deflate stream". Cut 0 covers empty input. The stored-block case covers cuts inside LEN/NLEN and the raw payload.

Building this needs zlib linked into the test target, which I still need to check in the build setup. EXPECT inside the helper is fine, since it returns a value. The other changes, such as the visibility pragma around PyInit__tovak_codec, are independent of these tests.